The C++ sources do not follow one consistent layout. Line wrapping, comment spacing and the shape of short functions, lambdas and case labels differ from file to file, so reviews fill up with whitespace noise. Bring the code to one uniform format, with a wider line limit, and change no behaviour.

In unicode_lower, both ucasemap_utf8ToLower calls are wrapped more tightly than the rest of the project now uses. The first call spreads its arguments over three lines even though they fit on two at the wider width. The retry after U_BUFFER_OVERFLOW_ERROR fits on one continuation line if it breaks right after the assignment. The same kind of drift shows up in other files: three spaces before trailing comments, one-line function bodies, packed case labels and long for-statements. I want the formatter's output applied everywhere and not fixed by hand, so the style stays consistent as code is added.

This is whitespace only. The buffer sizing, the overflow retry, the closing of the map and the fall-back to the source on failure all stay exactly as they are. The existing tests for lowering, including the case where the output grows, should still pass unchanged. The only other thing to check is that the build produces identical behaviour after reformatting.